Now that a replacement run can ignore case or match whole words only, the undo record still keeps only the find and replace texts. The undo summary and question then cannot tell how the texts were matched. Records kept by earlier versions must still read as exact-search runs.

Today encodeRunStart writes the undo flag, the find and replace texts and the start time into the run-start meta. decodeRunStart reads them back and sets startedAt only when the record is whole and the reader is ok. ExchangeTexts now carries SearchOptions, but those options are never written, so they are lost after a run. I will append one u64 bit field at the end of the record so older records stay readable. In decodeRunStart I read it after the existing fields and after startedAt is settled, and fall back to the default SearchOptions (probably the exact search) when the reader fails. That way an old record that ends before the field still keeps its start time and undo answer. I store "ignore case" rather than matchCase as the set bit, so zero means exact, the same as the default. A regex bit is reserved even though the command line rejects --regex for now.

Tests should check that each option, and their combinations, survive a round trip. They should also check that a record without the field decodes as the exact search, with the same return value and startedAt as before. Messages::runSummary can then show the options through searchOptions.